Real accounting exports often come with headings that say little: an SGA heading the reader does not know, trial balances with no subtotals, monthly columns, two blocks side by side, departments, profit-and-loss only, Σ-marked totals, transposed monthly tables. Today the import tests check these shapes only at the reader level, not through the windows a user actually clicks. I want each sample company export imported through the confirmation dialog on the right screen. Every figure the dialog lists must say which file rows it came from or how it was calculated. The boxes filled must be exactly the boxes the books fill. Optionally, save a picture of each dialog.

The existing tests in this file drive the import through the windows for a handful of hand-made cases, such as the 14,516 cash total. The sample exports under bookimport/companies are checked against their expected.txt by the reader, but nobody clicks through the dialog with them. The reader now writes row numbers into each line's sources, as in 現金（5行目）＋普通預金（6行目）. It also learns Σ and 計 prefixes and unknown headings. So the dialog is where a user would notice a figure with no traceable origin. A figure whose source names neither a row nor a calculation is what I want to catch.

I'll make the test data-driven, with one row per company folder. The folders are the six trial-balance shapes, a_monthly_sigma and a_monthly_transposed. Everything the test needs comes from the folder's expected.txt. The start= line feeds test::ImportProgram. The screen= line picks the monthly table when it reads monthlyTable and the main accounts screen otherwise. The file= line names the export to offer. Each line starting with "Text" is one box the books fill, so counting those gives the expected number of filled boxes. Reading these from the fixture, rather than from a second table in the test, keeps one source of truth per company.

The dialog is modal, so I'll queue a zero-delay timer before clicking the screen's import button. Inside it I grab the ImportConfirmationDialog from activeModalWidget. I read fillTable's row count and check column 2 of each row for 行目 or 計算：. Any row missing both goes into a list with its name, so a failure says which figure lacked a source. Then I click importButton to let the import finish. If the dialog never appears, listed stays -1 and the count comparison fails loudly instead of passing silently.

For the count check, main accounts should list exactly as many rows as there are boxes. The monthly table is different. Its 計 row is the screen's own sum rather than a line in the dialog, so four of its boxes are filled without being listed. I'll compare against boxesInBooks - 4 there and say why in a comment. After the click I count the non-empty QLineEdits over boxes 1 to 126 on the monthly table, or 1 to 42 on main accounts, and require that number to equal boxesInBooks. This catches a figure that is listed but lands nowhere, and a box filled that the books don't fill.

Screenshots are useful when reviewing how these dialogs read. But they must never be required, so the test saves dialog->grab() as folder.png only when GAIKYO_SHOTS is set. I'll describe that variable in the comment so it can be found.

This depends on the other parts landing together. The sources text must carry row numbers, the reader must accept the prefix-mark totals and the new heading handling, and every listed figure needs either rows or a calculation. If one company's fixture fills something the dialog describes as a bare file figure without a row, this test should fail, and that is the point.